When a capture launch or an export is refused, the caller only gets a bare error code such as invalid_argument or invalid_configration. It does not say which setting, trigger slot or channel was wrong, or what range was expected. Integrators end up guessing, or reading the library log, which isn't always routed anywhere. Each refusal should leave a short, human-readable explanation that the caller can fetch afterwards with kestrelapi_get_last_error_text. The explanation should name the offending field and value and say what would have been accepted. The returned error codes should stay exactly as they are today.

Today the three launch entry points and the export path fail by throwing hw::exception with a code. with_handle turns that into the returned ohwapi_err_code_t. check_trigger in the launch file throws invalid_argument in two cases. One is a channel outside -1..17 for falling, rising or change triggers. The other is -1 given for an edge trigger. In both cases the message never says whether trig_a or trig_b was at fault. launch itself logs "Configuration refused: " plus the reason from is_runnable, but the caller receives only invalid_configration. Range problems in the settings struct are probably caught deep inside get_cfg by its checked helper, if they are caught at all, and again come back without context.

The api_handles side now offers three pieces. refuse(code, why) records the text and throws the same hw::exception. explained(body) clears the last text, runs the body, and if something escapes without a recorded reason, fills in the error name via trycatch before rethrowing. check_ranges validates sampling_depth, post_trig_depth, s_clk, the thresholds and vcc_gen_mv, and gives each a readable message. My job in this file is to route every refusal through them.

I replace each throw in check_trigger with h.refuse and keep the codes unchanged, so existing callers see no difference. To name the slot, check_trigger needs the handle and a slot label, "trig_a" or "trig_b". I build a field prefix such as "trig_a.channel = 42" and add the reason to it. The reason is either that the channel is outside 0..17 (with -1 allowed for any channel on a change trigger), or that an edge trigger needs a channel 0..17. The early return for NOTRIG and the external types stays, because they ignore the channel. In launch I keep the log line and change the throw to refuse with "settings refused: " plus why, so the same reason reaches both the log and the caller.

Each public body gets wrapped in h.explained, with check_ranges called before get_cfg. That way a range error is reported by field name rather than by whatever get_cfg's checks throw. In the simple-trigger launch, the trigger checks run first, then check_ranges, and only after that is t_clk overwritten with 250000000. This order matters: check_ranges never looks at t_clk, so the forced value cannot hide or cause a refusal. In the programmed launch, trig_order is still range-checked inside get_cfg. Since that path throws plainly, explained gives it the generic error name as its text. That is acceptable, though a named message for it could come later.

A few edge cases need care. explained resets the text at entry, so a successful call does not leave a stale message behind. If an exception is thrown without refuse, such as one from the driver, it still produces text, because the rethrow maps through the same trycatch. Because refuse throws, the statements that follow it behave exactly as they did after the old throws. The export file gets the same treatment: the empty path, a channel-mask bit beyond the model's channels, busy, no samples, and file errors all get text there.

Tests should launch with trig_a set to channel 18 and check that the result is invalid_argument and that the last error text starts with "trig_a.channel = 18". They should check that -1 on a rising trigger gives the edge-trigger message, that an out-of-range sampling_depth names that field, and that a successful launch clears any previous text.